The command-line converter can only convert and save. I cannot check what a table would become without letting it write files. After a run it prints only one result line per input, so I cannot see which entries converted, which failed, or what warnings came up. I want `--dry-run`, which checks and reports everything but creates or changes no file. I also want `--report text|json` to describe every entry. JSON should come alone on standard output, so scripts can read it while the result lines still show on standard error. Usage and help should document both options.

Today parse_arguments knows --from, --to, --mode, -o and the INPUT list, plus --list on its own. It hands checked_request's Conversion_request straight into the returned Command. Nothing in the request lets a caller ask for a run without writes or for an entry-level report. The footer and the usage line in Formatter::make_usage describe only those options. The request struct now has a dry_run flag and a Report_form enum (none, text, json), so the parser has to fill them in.

I'll register --dry-run as a plain CLI11 flag. I'll add --report as a string option restricted with IsMember to "text" and "json", the same way --mode is validated. That way a bad value turns into a usage error through CLI11's own check, and I need no hand-written check. I'll keep checked_request as it is, because it already owns the cross-option rules about mode and output. I'll bind its result to a local, then set dry_run and map the string to Report_form. An empty string means no --report was given, and it maps to none. The --list branch counts given options, so it should still reject these new ones. That is worth a look to confirm how `given` is computed. The usage line grows too long, so I'll wrap it onto a second indented line. The footer explains that JSON goes to stdout with result lines moved to stderr. The actual behaviour lives in the conversion side, which probably still needs its own work.

The help test should pin the exact two-line usage text, including the newline and the indentation. Further tests should check that --report with any other value gives exit status 2. They should also check that --dry-run leaves the folder unchanged, and that --report json keeps stdout to one JSON document.